The Stokes start height check writes pi as a bare literal, 3.141592653589793, when it turns WAVE_DIR from degrees to radians, and two_pi is a separate literal beside it. I want pi named once and two_pi built from it, so that both constants read plainly and cannot drift apart.

Today `two_pi` is the literal 6.283185307179586. `check_stokes_start_height` computes `theta` by multiplying WAVE_DIR by a second literal, 3.141592653589793, then dividing by 180. The two values agree, but nothing ties them together, and a bare pi in the middle of the direction conversion is harder to read than a name. I will add a file-level `constexpr double pi` and define `two_pi` as `2.0 * pi`. Multiplying by two is exact in binary floating point, so `two_pi` keeps the value it has now. Then `theta` uses `pi`.

`std::numbers::pi` could also do the job, since another file in the project already uses `std::numbers::sqrt2`. Keeping a local constant next to `two_pi` is the smaller step. The numbers stay bit-for-bit the same, so `k`, `kx`, `ky` and the tolerance checks behave as before. Existing tests of the Stokes start height should pass unchanged, and no new behaviour needs to be pinned down.